Some of the code is wrapped at an older, narrower column limit, and other parts run past the limit the project now uses. Bring it all into line with the project's formatter settings so that running the formatter leaves the source unchanged. Code behaviour must stay exactly the same.

In FilasCompactas::terminarFila, the `posicion` value (block index shifted left 32 bits, OR'd with the offset of `destino` in the last block) is split so the initializer starts on its own line. In leer, the Momento case does the same to the assignment built from kDiaCero plus the zigzag-decoded varint milliseconds. The Momento statement fits on one line at the current column limit, and the `posicion` initializer can start right after the `=`, so the formatter now joins them. Elsewhere in the project the reverse happens: overlong lines in the packet reader and in the dataset tests get broken, and an inline empty constructor body is expanded.

The change is whitespace only. No expression, operator order or cast changes, so the packed position and the decoded timestamp come out the same. Nothing needs new tests. The existing suite should still pass unchanged, and the real check is that a formatter run afterwards produces no further edits.